The updater is moving from thrown UpdateError exceptions to returned results, and unpack_zip no longer throws. The package fuzz target still wraps unpacking in a try/catch for that exception. It should follow the new contract: check unpack_zip's result, look for an installer only when unpacking succeeds, and keep checking that nothing is written beside the package folder.

Right now the fuzz target splits the input into two spans at size / 2, hands them to updater::unpack_zip with a fresh "package" folder under a base directory, and then calls find_installer. A catch of updater::UpdateError swallows refusals. Afterwards it counts entries in the base directory other than the folder and requires that count to be zero. Across the updater, functions now return Result<…, UpdateError> and use KOV_TRY instead of throwing, so unpack_zip's failure arrives as a value. An empty catch would never fire and would hide the new behaviour, and the include of update_error.h is no longer needed here.

I drop the try/catch and branch on the result: find_installer runs only when unpack_zip succeeds. That matches the real install path, where a failed unpack stops everything before the installer search. I assume the result converts to bool, as the shape of Result suggests, and I should confirm that in base/result.h. The beside check runs either way, so a failed unpack that leaves stray files still trips the requirement. I also update the header comment so it speaks of an error rather than UpdateError.